The "Available Bytes" window opens during a run but shows nothing. The count passed to it is ignored. It should show the current number of available bytes on an LCD-style readout, so operators can see how much raw data is waiting while logging.

At present RawDataWindow builds itself in code. It sets the title "Available Bytes" and a fixed 178 by 106 size, and it makes the title bar have no close button, because the run control closes the window at stop. UpdateCount takes the count but marks it unused. So the window exists but has no widget that shows the value. I want the layout in a Designer form instead of hand-built widgets. The form would hold the title, the size and a QLCDNumber named lcdNumber. The dialog creates a Ui_RawDataWindow, calls setupUi, and deletes ui in a new destructor. That also means the header needs the ui member, a forward declaration and the destructor. The .ui file and the build files need checking too.

I set the LCD to the Filled segment style in code, so its look holds whatever the form's defaults are. The window flags stay after setupUi, so the missing close button is kept. UpdateCount passes the double straight to display(). Large counts can overflow the LCD's digit count. The form's digit count probably needs a look against the biggest expected byte count. A test should check that calling UpdateCount makes the LCD's value() match the count, and that closeEvent behaves as it does now.